The editor-window host is written twice, once for Windows and once for X11. Both versions check for an editor, ask for its size, open it, wait and take a screenshot or keep the window running until the user closes it, then close the editor. They have already drifted apart. On Windows, messages are handled during every idle tick, including the settle wait before a screenshot. On X11, events are only checked between idle bursts, and not at all during the settle wait. I want one shared host flow, so both platforms behave the same and future fixes land everywhere.

Today `runEditorWindow` in the Windows file does everything itself. It throws "the plug-in has no editor" when `effFlagsHasEditor` is missing, reads the rect through `effEditGetRect`, and derives width and height. It builds a `FrameWindow` and sends `effEditOpen` with the window handle. Then it either settles for `settleMilliseconds` and writes a PNG via JUCE, or loops until closed, and finally sends `effEditClose`. Its `idleFor` pumps messages and sends `effEditIdle` every 10 ms, returning true on close. The X11 file repeats the same steps almost line for line. The difference is that its `idleFor` never handles events, and `closeRequested` runs only between 20 ms slices.

The only real per-platform part is the frame window: constructing it from width and height, `handle()`, handling pending events, and `capture(width, height)`. So I will move the whole flow into a shared header as a function template over the frame type. Each platform file then becomes a one-line call with its own `FrameWindow`. An abstract base class would also work. But the frame classes live in anonymous namespaces and are used in only one place, so a template keeps them plain and needs no virtual calls. For the template to work, the two classes must agree on one name, so the X11 `closeRequested` becomes `pumpMessages` with the same meaning: handle what is waiting, and return true once a close was asked for.

The shared loop will follow the Windows shape, handling events on every idle tick. That changes X11 a little: events now get handled during the settle wait before a screenshot too. That seems right, since expose and configure events may matter for what the editor draws. Whether the settle wait stops early on a close request should be decided once, in the shared code. The error texts need to stay word for word, because scripts may match them. `writePng` and the JUCE graphics include move into the shared header, and the `<chrono>` and `<thread>` includes leave both platform files.

A test should check that a plug-in without the editor flag still gets the same error. It should also check that a screenshot run writes a PNG of the reported editor size on both platforms. The build setup probably needs a look, so the new header is found from both platform sources.